The companion's command-line tests repeat the same scaffolding in several suites. The edit suite defines its own test-image builder, a text-file writer and a guard that checks a file was left alone. The patch suite has its own copy of the image builder. Each suite also spells out the same four checks every time a command should refuse: the exit status, a single line on standard error holding the expected words, and empty standard output. These helpers should live once in the shared test support, so that the suites stay short and consistent and refusal cases can be grouped into data-driven tables.

The shared test header already provides ExactlyOneLine, ModificationTime and WithoutHeader. The image builder, though, is defined twice: TestImage in the edit suite and Original in the patch suite. Both build MakeTestImage() and strip the header when asked. The edit suite also owns WriteText and the Untouched guard, which snapshots a TempRom's bytes, ages the file with AgeFile, and later confirms that both the bytes and the age still hold. Each refusal test repeats a block of assertions on CliRun: exitCode, ExactlyOneLine(err), err containing the expected words, and out being empty.

I'll move TestImage, WriteText and Untouched into the omtest namespace in the header. Untouched keeps a std::vector<std::uint8_t> rather than the suite-local Bytes alias, so the header needs <vector>. TestImage calls MakeTestImage, so the header now includes TestImages.h. For the refusal checks I'll use a macro, OM_CHECK_REFUSED, instead of a function. QCOMPARE and QVERIFY2 return from the function they are written in when they fail, so with a helper function the test would keep going after a failure. The macro binds the run once to a const reference so the expression is evaluated a single time. It wraps the body in do/while(false) so it behaves as one statement after an if.

Untouched holds a reference to the TempRom, so that file must outlive the guard. The suites then drop their local copies and use the shared ones. The patch suite switches Original to omtest::TestImage and can fold its several refusal tests into one refusals table. The edit suite drops its own copies and its POSIX includes. Tests should confirm that the shared builder gives the same headered and headerless images as before, and that a refusal checked with the macro fails on a wrong exit code, on more than one line of standard error, or on any output.